The sample E-Book for Windows finds its own executable by an ANSI path and reads its variable table through the internal platform file calls. If the book is installed under a folder whose name the ANSI code page cannot spell, it may fail to open itself. It also does not show authors how their own programs should read a book. The sample should read itself through the E-Book library, as an author's program would. It should open wherever it is installed. While it runs, it should still keep the rebrander from rewriting it.

Today WinMain passes platform::GetModuleFileNameA() to the CBookSource constructor. That constructor opens the file with _lopen and OF_SHARED_READ and parses it with packing::ReadPackage. The path goes through the ANSI code page, so any character the code page lacks probably breaks the open. The comment on the open file also relies on Windows refusing writes to a running executable. I am moving CBookSource onto the ebookvars library. Its self-open entry, reached through CBookSource::Self, opens the program by its wide path. The open handle shares reading only, so the rebrander's exclusive open fails for as long as the source lives. I am rewriting the comment to give that reason instead.

CBookSource still keeps a path for display, so I pass Self a string made only for showing. I could keep GetModuleFileNameA for that, but I would rather not depend on the platform header here. ShownProgramPath calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer whenever the returned length fills it, which means the path was cut off. Once the buffer reaches 32768 it gives up and returns an empty string, as it does when the call returns zero. The wide text is converted with WideCharToMultiByte to CP_ACP. Characters the code page cannot spell come out as '?', which is fine for display. A nonpositive size gives an empty string. Dropping the platform include also ends the header-order comment; the only new include is <vector>. The Qt build gets its display path from QCoreApplication::applicationFilePath() instead.

The library tests should pin down that an open book stops the exclusive read-write open and StoreTable, and that closing it lets the rebrander in again. It is also worth checking by hand that the Windows sample opens and shows its texts from a folder with non-ANSI characters.